The thread-count test checks that each analysis gives the same results on one, two and three threads. It only runs a hand-kept list of analyses, each with its own hand-written parameters. When an analysis is added, such as one that prepares inputs from FASTA or FASTQ files, it gets no coverage until someone remembers to list it. When a parameter is renamed, the test drifts from the engine. The test should cover every analysis the engine offers, and build each parameter file from what that analysis itself declares, so this coverage can no longer fall behind.

Today the test is parameterised on `kRuns`, a vector of `AnalysisRun` entries, each holding a function name and a map of parameter records. For each entry the test writes the shared inputs into a fresh folder with `writeInputs`. It turns the map into `p.txt` through `test::record` and runs the engine with `--threads` set to 1, 2 and 3. The first run's files and console output become the baseline. The test checks that the run exits with 0, reports no sanitizer findings and writes something under `res`. The later runs must match the baseline file for file. That core check is sound. What is wrong is where the list of runs comes from.

The list is a second copy of knowledge the engine already has. It names eleven functions by hand, and it repeats record names like `pthGnm`, `pthReads`, `rMinSz` and `rMaxSz` that each analysis already declares. A new analysis in the table is not tested until someone adds a line. A renamed record gives a test that either fails or quietly runs on defaults. Nothing warns about either. The preparation functions also need a genome in FASTA and reads in FASTQ, and the current inputs probably do not provide those forms.

So I parameterise on the engine's own table. I walk `analysisTable()` and collect each `name`, so the test list is the function list. For the parameter file, I take each analysis's template and fill in values for the test inputs. The engine gains a `--template FUNCTION` option that prints `templateText` for a named analysis, and `scripts/fill-params.sh` puts the values from `tests/data/parameter_values.txt` into it. I could keep a C++ map of values keyed by function name, but that is the same hand-kept list in another form. Going through the script also exercises the path a user would take to make a parameter file. The values stay relative to the run's folder, passed as `.`, so the logs naming them are alike in every folder.

The edge cases need care. The old list gave different size bounds to different analyses, 5 to 40 for one and 10 to 60 for others. A single values file may not express that, so I still need to check that one set of values suits every analysis and keeps each test to seconds. If filling fails, the run is meaningless, so that step gets an `ASSERT_EQ` on the exit code with the script's stderr. I add `writeSequenceFiles`, which writes `g.fa` wrapped at 70 columns and `r.fq` with quality `I` throughout, into every folder. The extra files are the same at every thread count, so the comparison is unaffected. The test name is now the analysis name itself, so every name must be a valid gtest identifier; that probably holds but deserves a look.

Beyond this file, the engine's command line must accept `--template` without the parameter-file and function pair. It must also reject an unknown name with exit code 2. The script and the values file must exist. The build must define `RUZ_SOURCE_DIR` for the test and link it against whatever provides `analyses.h`. That probably means a CMake change.

The test should pin down that every analysis in the table gets a parameter file from its template. Each one must exit with 0, show no sanitizer output and write results. Its files and console output must be byte-identical on one, two and three threads. A new analysis then joins the test on its own, and a values file that misses a record it needs shows up as a failing run, not a silent gap.